On a game's settings pages, each row shows where its value comes from in a narrow column on the right. That column is too cramped. Longer source names wrap onto a second line and get cut off or overlap the next row. The source column needs more room, and any text that still does not fit should end in an ellipsis instead of wrapping.

Separately, every time the option pages are built, the emulator's option list is worked out again from the captured texts. That should happen once per emulator. The Paths page should still show the real usage description for a folder option.

In BuildRows the right edge of each edit or combo box is 205 on a game page and 255 otherwise. The source static runs from right + 3 to 258 and uses SS_LEFT, which word-wraps. Its text comes from SourceText(shown.source). On a game page that leaves only about fifty dialog units for it, inside a row 14 units tall. A long source name wraps into the row below, and what is left visible is clipped. So the cause is both too little width and the wrapping style.

I'll move the game-page right edge from 205 to 172 to widen the source column. To keep the value box usable, I'll take some of that room back from the label on game pages: the label ends at 110 instead of 118, and the control starts at 112 instead of 120. Global pages have no source column, so they keep 118/120/255. For the source static I'll switch to SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS, so a name that still doesn't fit stays on one line and ends in an ellipsis. Keeping SS_LEFT and making rows taller is the other option, but it would disturb the fixed 14-unit rhythm and the two-column packing the loop relies on. Combo boxes keep their tall drop rectangle and only get the new left edge.

OptionsFor currently calls ReadTodayOptions(texts.config, texts.usage) each time it runs, even though TodayEmulatorTexts already caches the captured texts per emulator key. The options should be parsed once and cached alongside those texts. TodayEmulatorTexts will fill a new options field on EmulatorTexts right after the background capture, before the entry is stored. Then OptionsFor just copies that vector. Because the stored copy already holds the parsed options, any other reader of the cache gets them for free. The header needs <vector> and the today options header for TodayOption. The fallback to TodayOptionTable when the list is empty and the later merge of lines from the file stay as they are.

The test should check that parsing from the cache still carries usage descriptions through. When the real showusage_mame0251.txt data file is present, the Paths page's IDC_TODAY_PATH_DESCRIPTION should read "path to ROM sets and hard disk images" for the first path option. The layout change is visual, so I'll check it by eye on a game page with a long source name.